In the save-video dialog, the end date and time pickers refuse moments that lie inside the allowed range, which runs from the clip start to the last picture. Stepping the seconds past 59 does not carry into the next minute. A minute step that would overshoot does nothing instead of stopping at the limit. Typing an end in another minute is often rejected while it is being typed. Pressing Enter in the time field opens the folder browser. Every end inside the range should be reachable by arrows or typing, and anything outside should settle on the nearest limit.

Today `m_toDate` and `m_toTime` are plain `QDateTimeEdit`s built by the shared `picker` lambda. The constructor gives them `setDateTimeRange(start, max(start, last))` and an initial end of at most start plus 29 seconds. `QDateTimeEdit` treats each display section on its own. A seconds step at 59 does not roll the minute, and a minute step that would land past the maximum is simply refused. Its validator checks each section against the min and max while the user types, so with a range of about a minute, a value like 08:58:10 typed over 08:57:59 can be blocked. The range is short, but this dialog can have such a range, so the pickers are least usable exactly where they matter.

I don't want to fight Qt's validator with more settings on the stock widget, so the two end pickers become a small subclass, `CRangeDateTimeEdit`. It keeps its own limits through `SetLimits` and reports the high one through `High()`. Stepping works on the whole moment, so seconds carry into minutes both ways, and a step past a limit stops on that limit. Typed input is taken once it is committed and then clamped with `SetClamped`, so an outside value goes to the nearest limit and is not refused. The dialog listens to a `Changed` signal instead of `dateTimeChanged`, because I want to react to the clamped value, not to intermediate edits. The from pickers stay plain `QDateTimeEdit`s since they are disabled. I'll build the end pickers with a separate `limited` lambda that sets the object name and display format the way `picker` does.

The date picker needs care. `OnToDateChange` currently blocks the time picker's signals and forces the new date onto it. On a different day, the old time of day can fall outside the limits. The stock widget then clamps quietly, and the two pickers can show different moments. Instead I clamp the combined date and time into `m_toTime` and then clamp `m_toDate` to whatever `m_toTime` kept, so both show the same moment. The existing test that sets the date to 2024-05-13 and expects 2024-05-14 back should still hold.

Committing typed input with Return raises the Enter problem. `m_browse` is the first push button and probably acts as the default, so Return in the end time opens the folder dialog. Setting `setAutoDefault(false)` on it stops that. I should check that no other button in the dialog picks up the role in a way that hurts.

Beyond this file, the header changes its member and accessor types for `ToDate()` and `ToTime()` and forward-declares the new class. The test that compared `maximumDateTime()` now reads `High()`, because the widget's own Qt range is no longer the limit.

A test should run a dialog from 08:57:30 with the last picture at 08:58:29, which proposes 08:57:59 as the end. Seconds up should give 08:58:00 with length 31, and two steps down should give 08:57:58. A minute step up should stop at 08:58:29 with length 60. A minute step down should stop at 08:57:30 with length 1, and another step down should stay there. Typing 08:58:10 and 08:57:31 should be accepted, while 08:59:00 and 08:57:00 should settle on the limits. Each typed value is confirmed with Return, which also proves that Return no longer opens the browser.